When a benchmark is registered with several thread counts, the descendants' CPU recorded for each run is filed under a key built from the registration and arguments only. The runs therefore collide, and the reported CPU can belong to another thread count. Each thread count needs its own record.

Right now Hooked::Stop measures how much CPU the descendants used since the run started. It stores that figure in Runs::Used under a key made from the registration Id followed by each range argument, separated by slashes. The library can run one registration at more than one thread count with the same arguments. Those runs all get the same key, so their entries pile into one vector. The lookup that reports the "last run" of a key then cannot tell, from the key alone, which thread count a figure came from.

The simplest fix is to put state.threads() into the key, right after the Id with a colon, so it cannot be confused with the slash-separated arguments. The comment on Runs should then say the map is keyed by threads as well. I still need to check whatever else builds or parses these keys so the formats agree. A test should register one benchmark at two thread counts and check that each report gets its own descendants' CPU.